The data-driven tests in the report test class are hard to read. In status_data, clang-format stacks every column of every row on its own line, so one table entry spreads over four lines, and twelve cases take about fifty lines. A reader cannot scan the reading, the reference, the deviation and the expected status of a case side by side. I want each test case written as one row, like a table, and I want the formatter to leave that layout alone from now on. The same applies to the other _data table in this file and to similar tables in the sibling test files.

Today status_data in TstRelatorio builds a four-column table: leitura, refV, porc and status. Each QTest::newRow call chains four strings with operator<<, and the formatter breaks the chain at every operator and lines each string up under the first one. A row named "a voltage with a reference but no deviation has none" pushes its values far to the right and then down three more lines. The data is correct. Only the layout makes it hard to compare neighbouring cases, for example the edges at 9.9 %, 10.0 %, -9.9 %, -10.0 % and -10.9 %, which really should be read as a column.

The cause is the formatter. Even when a chained stream expression fits within the column limit, clang-format wraps it at each << that follows a string literal. If I only join the rows by hand, the next format run splits them again. The layout has to be fenced off so the formatter does not touch it.

I could change the project's .clang-format, for example the penalties or the break-before-binary-operators settings. That would affect every stream expression in the code base, not just test tables, and it might still break the long-named rows. I could also shorten the row names, but they describe behaviour and are what QtTest prints on failure, so they should stay. The narrowest fix is to put "// clang-format off" before each _data function and "// clang-format on" right after it. Then I write each newRow on one line. The fence wraps only the table-building function, so the test bodies such as status() and valoresComSinaisDeConsultaChegamIntactos() are still formatted normally.

valoresComSinaisDeConsultaChegamIntactos_data has just one column, and its rows already fit on one line. I fence it anyway so that a future second column cannot bring back the stacked layout, and so all _data functions in the file follow the same rule. Some one-line rows, like the one for a rail without reading and without a reference, become long. That is acceptable inside the fenced region, because width matters less than rows staying aligned. I have to keep every off marker paired with an on marker. A missing on marker would silently turn off formatting for the rest of the file.

The same pattern applies to the sibling test classes. TstRails::chaveBist_data is the clearest case, with two columns (codigo, chave) and many rows, so it gets the same fence and one-line rows. Other test files with _data tables probably need the same treatment, and I still need to look through them.

This is only a layout change, so no new test is needed. What matters is that the existing cases stay exactly the same: every row name, value and expected status must survive the reflow. The test count and results should match before and after. That includes the case that expects status "3" for "abc V" with an empty deviation, and the cases with an empty refV. Running clang-format over the file afterwards should produce no changes, which confirms the fences work.